The practice tests carry checks that belong elsewhere. The prior-order test also asserts each task's band range, and the choice test re-checks that a chosen task is posable and that it sits in the enumerated pool list. These duplicate what the pool's and the difficulty's own tests cover, and they tie these tests to helpers that may go away. The score-integration helper also walks a second grid over [0, 1] with its own normalisation. I want each test to pin down only its own claim, and the integral to be computed in a single pass over one grid.

Today integrateScore runs a Simpson sum over s in [-1, 1] with n = 20000 and step h = 2/n to get the mass and the first moment of exp(2·delta·s). It then runs a second loop over [0, 1] with step h/2, which does not match the comment's "same step". That loop carries its own (h/2)/3 factor, and the result is divided by mass·h/3. It works, but it costs two passes and two sets of scale factors that must agree. The cleaner route is to read the upper share off the same samples. With n a multiple of 4, index n/2 lands on s = 0 and is an even index, so it closes a Simpson panel. The samples from n/2 to n then form a valid Simpson sum on [0, 1] with step h.

In that sub-sum the weights differ only at s = 0. In the full sum that point has weight 2, but as the left end of [0, 1] it needs weight 1. Every index above n/2 keeps its full weight, including weight 1 at i = n. So I accumulate upper as w·f for i > n/2 and as f alone at i == n/2. Mass and upper share the factor h/3, so the ratio upper / mass needs no step at all. The moment ratio works the same way, so h can go entirely. I keep the plain value f and apply w at each use, because upper needs the unweighted value at the midpoint. The comment on n should say why it has to be a multiple of 4 and not just even, because an n of the form 4k+2 would put s = 0 at an odd index and quietly break the [0, 1] sum.

In priorOrder, the loop asserting that taskBand lies between 1 and 10 for every operation and task pair is off topic. That test is about the order of prior difficulties. A range check on bands belongs with the band tests, if it is wanted at all. I drop it here. Whether taskBand keeps a test of its own still needs a look.

In choice, the test asserts inPracticePool and also taskPosable, and for pools under 1000 tasks it checks the chosen task against practicePool(op) through the inPoolList helper. The last two restate the pool's definition, not the chooser's behaviour. The membership of a chosen task in the pool is enough here, and I note that the pool itself is tested elsewhere. With that gone, inPoolList has no callers and goes too. I should grep for remaining uses of taskPosable, practicePool and practicePoolSize in this file so nothing is left dangling.

What the tests must still pin down is unchanged. The mean and the above-zero share from integrateScore feed the same assertions as before, and they should agree with the old two-loop values to well within the tolerances used. The chooser must still avoid the last ten recent tasks, stay in the pool, land near the target success often enough, and repeat its choices for the same seed.